When a fresh information frame (Xing/Info record) is written at the start of a saved MP3, its header always takes the smallest bit rate whose frame can hold the record. Many readers take the bit rate of a constant-rate piece from that first header. As a result, a 128 kbps file saved this way reads back as 64 kbps. The information frame should carry the first audio frame's own bit rate whenever that frame is big enough for the record, as encoders do. It should fall back to the smallest fitting rate only when it is not.

LayoutInfoFrame builds a candidate header from FirstHeader for each bit rate index from 1 to 14. Each candidate keeps the sample rate bits and channel mode, sets the no-CRC bit, and clears padding and mode extension. The loop takes the first candidate whose decoded Length reaches SideInfoEnd plus RecordBytes. The bit rates rise with the index, so this is always the smallest frame that fits, and the piece's own rate is thrown away. For a constant-rate piece, readers that trust the first header then report the wrong rate. I will move the candidate-building body into a lambda, Fits(Index). It returns false on a decode failure or when the frame is too short. Otherwise it fills Layout and returns true. I call it first with FirstHeader[2] >> 4, the first frame's own index. If that fails, for example because the rate is too small for the record, the old ascending loop runs as before. A free-format or invalid index 0 or 15 makes DecodeFrameHeader fail, so those cases fall through to the loop as well.

The struct's doc comment needs to match the new rule. In the layout tests, high-rate first frames should now keep their rate (128 gives 417, 320 gives 1044, Layer II 384 gives 1253), and low rates should still rise to the smallest frame that fits. The test that hard-codes 208 as the info frame size should use L.Length instead. A real-file test should check that a saved constant-rate piece reports its true bit rate.